The file names of a saved game are spelled out as string literals in several places: the pack table here, the size checks, the checksum record's list and the pack drawing code. They can drift apart silently. Every part should take these names from one shared place, so a rename or addition is made once and the save, check and drawing code keep agreeing.

The pack table in packplaetze() pairs each pack memory (ML_Iconpack, ML_Skillpack, ML_Bauiconpack, ML_Gebaeudepack) with a literal file name such as "Iconpack.BMP". The same four names also appear in Packbild_Namen in the pack header and in LSU_Bildpakete next to the checksum list. The size checks repeat names like "SBUW.sav" as well. Nothing ties these copies together. If one is changed and another is missed, the drawing would look for a pack the save never writes.

I am moving the save's file names into one header, foundation/Spielstanddateien.h, with named constants for each file and for each pack. This file includes it and uses LSU_Pack_Icons, LSU_Pack_Skills, LSU_Pack_Bauicons and LSU_Pack_Gebaeude in the table. The order is unchanged: the three icon packs, then the building atlas. Packbild_Namen goes away, and its comments now point to LSU_Bildpakete. I still need to check any other users of Packbild_Namen. A test should confirm that each entry of packplaetze() names the same file as the matching entry of LSU_Bildpakete, in the same order.